The test sources no longer match the project's code formatting. Some lines run past the column limit. Tables and test-data rows are packed by hand in whatever way was handy, and conditional expressions are indented differently from the formatter's output. As a result, every run of the formatter over the tests produces unrelated churn, and real edits are harder to review. The test helper files, including the shared fixture that holds the default field texts and the radio-group toggling, should be brought in line with the formatter's layout. No test behaviour or expected value should change.

The fixture's DefaultFields constructor builds a table of field-name/text pairs and inserts each into texts_. Today several pairs share each line: weapon keys, movement keys, player settings and mouse values all sit in a few dense rows. The choose helper picks a radio group from whether the name ends in "Sound", then checks only the named button. Its ternary is laid out with the condition on the declaration line and the branches hanging under it. Neither layout is what the formatter produces, so running the formatter touches this file every time.

I'm letting the formatter's layout win rather than protecting the compact table with formatting-off markers. The table ends with a trailing comma, and the formatter then puts one pair per line. That is longer, but it makes a future change to a single default a one-line edit. It also keeps this file consistent with the other test files I'm reflowing in the same pass. Those include the focus tests' long newRow chains, the config-line expectation rows whose QByteArray literals get split, and a stray double blank line in the main window tests. For choose, the formatter moves the whole ternary onto its own continuation lines under the declaration. I'll accept that as is.

The risk in a pure reflow is silently altering data. I need to check that every pair keeps its exact name and text, in the same order. The order doesn't matter for a map insert, but keeping it makes the change easy to verify. The odd values deserve a second look: the backtick for edConsole, the caret colour codes in "^7Lu^4nm^7ar", and the negative "-0.22" for edPitch. The name seSens, with its different prefix from the ed fields, also needs checking. In other files, splitting long string literals into adjacent literals has to concatenate back to the identical bytes. This includes the \x7f and escaped backslashes in the header expectations.

In choose, the group lists must stay the same. For "Sound" names they are rbGoodSound and rbBadSound. For all other names they are rbBestVideo, rbGoodVideo, rbMiddleVideo and rbBadVideo. The endsWith(u"Sound") condition must also be unchanged, so radio toggling behaves exactly as before. Nothing else in the file should move beyond whitespace.

No new test is needed, because nothing observable changes. The existing suites are what pin the result down. The focus tests expect defaults such as "c" for edG and "^7Lu^4nm^7ar" for edNick when switching pages. The config-writing tests compare exact byte lines. The audio and video tab-order rows depend on which radio button choose leaves on. If all of those pass unchanged, and a second formatter run leaves these files untouched, the reflow is correct.